Differencing VDI images (VirtualBox snapshot layers) are refused today: the reader says they are not supported and tells the user to open the parent instead. That leaves the snapshot's changes unreadable. Wanted: open a differencing VDI together with its parent chain. The parent is found automatically beside the file or one folder up, or it is the one the user names. A VDI that the user picked by hand should still open when its header looks slightly off. In that case the user gets a warning rather than a refusal.

The chain opener, openParents, asks the top image for its ParentLink. At depth zero it tries the parent the user named, and otherwise it tries the link's candidates. findParent takes the first candidate that is a regular file. That works when a layer names its parent by file name. A differencing VDI names its parent only by the parent's uuidCreate, which it records as its uuidLinkage, though. The VDI reader will offer candidates such as the files listed in nearby .vbox files, "{uuid}.vdi", and the other .vdi files in the same folders. Most of those are not the parent, so "first file that exists" would pick the wrong image.

ParentLink is gaining an accepts predicate, so findParent takes a std::function and checks it after the regular-file test. I keep the null case meaning "accept any file" so VHD, VMDK and the other formats behave as before. For a parent the user names, I pass nullptr. The user's choice is taken as it is, and the reader can report a UUID mismatch as a warning rather than skipping the file. I fold the depth-zero-and-named condition into one `named` flag so the candidate list and the predicate stay in step.

createReader also needs a small change. When the user explicitly picks ImageType::Vdi rather than relying on detection, I set chosenByHand on the FileReadSeekVdi. The reader then relaxes its signature and version checks and warns instead of refusing. Tests should pin three things: a candidate whose header UUID differs is passed over in favour of the matching one; a user-named parent is used even on mismatch; and differencing VDIs no longer produce the old refusal.